The parameter parser and the dialect rewriter each have their own copy of the loop that finds where a quoted SQL text ends. Doubled quotes and unclosed strings are handled the same way in both. Keep one shared scanner so the two cannot drift apart and future statement rewriters reuse the same rules.

Right now SqlParameterParser::parse scans a quoted text with its own loop. When it meets a ' or " at i, it walks j forward from i + 1 and steps over a doubled quote by two. It stops at a single matching quote, or at n if the quote never closes. SqlDialect::rewrite has the same loop copied in. So "where does this literal end" is decided in two places, and a fix to one could easily miss the other. I'll move the loop into the core SQL literals unit next to sqlQuotedStr, as a function that takes the string and the opening index and returns the closing position or sql.size(). Each caller keeps its own handling of the unclosed case: the parser clamps end to n, and rewrite copies the rest unchanged and returns.

Behaviour must stay exactly the same. Tests should cover a closing quote at the last character, 'it''s' ending after the doubled quote, a doubled quote at the very end that leaves the string unclosed, double-quoted identifiers, and an unclosed literal running to the end of the string.